In the record table, saving an edit (for example typing a new age into a cell) reads the table again, and the cell the user just typed into stops being current. After a record is deleted, the "删除此条" button can also stay enabled with no record chosen. After a save, the edited cell should stay current. After a deletion, the button should wait until the user chooses another record.

Right now the panel enables m_delete only from the selection model's currentChanged signal, which checks chosenRow() > 0. A save makes the grid model reset, and a reset throws away the view's current index. So the cell the user edited is lost. Nothing re-checks the button after a reset either. When a deletion removes rows from the filtered proxy m_shown, currentChanged probably doesn't fire reliably, so the button state can go stale. I'll pull the enable check into one local lambda and connect it to currentChanged, modelReset and m_shown's rowsRemoved.

To keep the cell, I'll store the source row and column in modelAboutToBeReset, mapped through m_shown, in new members m_keptRow and m_keptColumn that default to -1. After modelReset I map them back through the proxy and set the index as current only if it is valid. If the row went away or the filter now hides it, there is nothing to restore. Storing the source position, not the proxy index, matters because proxy indexes don't survive a reset. The tests should check that the current index stays at (1, 5) after setting an age, and that deleteRecord is disabled after a confirmed deletion.